The test helper's struct that gathers one editor run's inputs is called `RunSpec`. The name doesn't say what the struct holds: the arguments for a single call to `runEditor`, meaning the file contents, the keys, the option word, the window corners and the per-key hooks. A maintainer wants it renamed so that the name says it holds the editor-run arguments. The test suites should still behave exactly as they do now.

The struct `RunSpec` in the test helper header holds the optional FILE.TXT contents, the key string, the option word (defaulting to 0x0700), the window corners, `moreKeys` and the `beforeKey` callback. `runEditor(const RunSpec&)` takes it. "Spec" could mean a specification of anything, and it reads oddly next to `Run`, the result type. I'm renaming it to `EditorRunArgs` to tie it to `runEditor` and to show that it is its argument bundle. A typedef or alias that keeps the old name would leave two names for one thing, so a plain rename is better. It touches the declaration, the `runEditor` declaration and definition, and every test that builds one: the paging file's `paged` and `help` helpers and its removal test, plus the randomized, session, movement, typing, block and cursor-tracking suites. In this file, each use is brace aggregate initialization followed by assigning `setup.beforeKey`.

The fields, their order and the defaults stay the same, so positional initializers such as `{file, keys + end, 0x0700, 101, bottomRight}` still bind the same way. The longer name pushes one line in the block tests over the length limit, so that call needs rewrapping. No test needs to change what it checks. The whole suite compiling and passing unchanged is the check. I should also search the project for any leftover `RunSpec`, for example in comments or other helpers.